The notes that accompany a design's figures are defined only inside the study code, so the tether library's own computations, such as survival, cannot report notes of their own. Notes should be one shared type that any module can produce and the study can gather.

Right now this file declares the note_kind enum and the note struct (kind, a one-sentence text, and the parameter it concerns) next to the study code. Everything that builds notes therefore has to live on this side. The figures are becoming a table of modules, each with an optional hook that appends notes to a vector of note. The survival hook calls tether::survival_notes, which lives in the tether layer and cannot see a type declared here. So the type has to move down into the tether library, beside design and model.

I'll include tether/note.hpp and bring tether::note and tether::note_kind in with using declarations. That way the notes function and the traffic_notes code, which now sits in another file, keep compiling unchanged. The existing kinds and their meaning should carry over as they are, because callers switch on them. A build that reaches both the study notes and the survival notes through the same type is the check.